The PLC compiler's assembly listing leaves out most of the machine code it emits. Routine calls, the integer operators, the N4 loads and stack pushes go into the code image but never show up as text. Anyone reading the listing therefore cannot see what a PLC program turned into. They cannot tell which firmware routine a JSR goes to, and they cannot line the listing up with the words in memory. The listing should show each of these sequences as readable instructions with comments, and name the routines by the names people already know from the listing.

Right now EmitRoutineCall, EmitLoadN4, EmitIntOperator and EmitPushA only call Put to push words into code_. The routine call writes either an inline replacement (the extended-firmware case for entry[34] starts with an EXTRACTU) or a JSR. Nothing records text for any of these words, so the listing skips them. The C++ comments beside some of the Puts are the only place the mnemonics exist, and those never reach the output.

The fix is to attach text to a range of emitted words. Each emitter function already knows what it puts. So I take the code size before the first Put, and after the last Put I record a note that spans the range from that point to the current size. I add a variadic Say(from, format, ...) that formats into a buffer and passes it to code_.AddNote. I also add a Remark(cell, format, ...) for a comment tied to a single cell through code_.AddRemark. Both return at once when code_.listing() is false, so a build without a listing pays only that check. I could have hung the text on Put itself, one line per word, but that breaks down on two-word instructions like MOVE #n,N4 with its extension word, and on sequences the listing shows as one commented block. A range note fits better.

For routine calls I need names. Most routines live at addresses that depend on the firmware, so a table indexed by routine number (34 is Unpack A, 33 is Pack A, and so on) gets checked against r.entry[k]. A few fixed addresses (8 to 12, 0x40015, 0x4001D) need a switch. Some names carry trailing spaces, like "QreadA " and "FLIMIT ", and I keep them exactly as they are, because the listing text has to match character for character. Divide and modulo come from divide_/modulo_popped and divide_/modulo_pushed, not from entry[], so EmitRoutineCall takes an optional name and EmitIntOperator passes "Pop DIV Opr" and the like. Whether the routine is inlined or called, the listing always shows the call as a JSR to the address. When no name is known, the JSR has no comment. The format uses %06lX with a cast to unsigned long.

Edge cases need care. In the popped form of SUB, three words map to one multi-line note with its comment on the first line. The MPY sequence differs between spran and non-spran, so each branch writes its own text. A Say call whose from equals code_.size() would attach text to an empty range; EmitRoutineCall with address 0 shouldn't arise, but I should still check how AddNote handles an empty range. vsnprintf truncation at 2048 or 256 characters is fine. A negative return means the note is skipped.

Other code has to follow. The Generator in another file should use Say for PopX, for Q routine calls and for the Q base load, and Remark for the P base load. The LoadR4 path and the LoadTable helper get text too. EmitLWrite's overlay case needs its own note after EmitLoadN4. Since EmitLoadN4 now always writes "MOVE #n,N4", I need to check how the annotation layer treats two notes over the same range: does the later one override, or do both print? The header needs the new signatures, and EmitRoutineCall's name parameter should probably default to nullptr.

Tests should compile small PLCs and compare exact listing lines. A WHILE loop over P variables should list the P-base loads, the N4 moves, "Push A on Stack", "JSR $00FF44 ; Unpack A" and "CMP X,A". The tests should also cover the loop restart and return lines, and confirm that a build without a listing emits the same code words as before.